The "fill wizard" command in the document browser does nothing useful on forms with a list of rows. After the form check passes, it only redraws the current page. The wizard itself never opens. Users who want to enter or edit list rows through the wizard cannot do so. When the wizard adds or removes sheets, each new sheet should get the taxpayer's registration data. The browser should then show a valid page.

Right now `openWizard` rejects forms without a row list with a prompt. Otherwise it calls `m_presenter->ShowPage(m_presenter->CurrentPage())`, which just re-shows the page, so the wizard is never actually launched. The fix is to open it, passing the presenter, the form and the prompt helper. The wizard can add sheets, and those sheets need the same passport defaults that `addSheet` fills in through `refreshTaxpayerData`. That method currently reads the form and the sheet from the presenter's current state. Inside the wizard, the sheet being filled is probably not the one the presenter considers current. So I'm changing `refreshTaxpayerData` to take the form and the sheet number explicitly. `addSheet` then passes `*form` and `CurrentPage()`, and the wizard gets a lambda that forwards to it. This avoids making the wizard depend on the browser or on presenter state that is out of date. The null-form check goes away because callers already hold a valid form.

After the wizard closes, the sheet count may have shrunk below the current page. I'll call `ShowPage` with `qBound(1, CurrentPage(), form->sheetCount())` so the page index stays in range. The lower bound of 1 does not cover the case where the count drops to zero. I should probably check how `ShowPage` handles that case. The header declaration and the include of the wizard header change along with this.

For the test, I'll use a multi-row form such as d300 and catch the modal wizard with a zero-delay timer, then reject it. The test should confirm the wizard actually opened, that the current page is still 1 afterwards, and that the presenter has views again.